Queries composed for the SYBASE dialect currently quote table and field names in square brackets, the way MS SQL Server does. Sybase should get the standard double-quote identifier quote instead, which it reads as an identifier quote when its quoted-identifier setting is on. The comment that explains each dialect's quoting should then describe Sybase correctly. MSSQL should keep brackets.

In the kRows dialect table, the SYBASE row uses N::Brackets. The comment above the table groups Sybase with MS SQL Server and MS Access, the servers that supposedly read double quotes as strings and so take the quote they always read as an identifier. I am treating Sybase differently here: with its quoted-identifier setting on, it reads double quotes as identifiers, so it can use the standard quote like DB2 and INFORMIX. MSSQL keeps brackets and keeps its 65 and "SYBASE" fields, whatever they mean. I only touch the SYBASE row's quote field. Its join form stays TableListInnerOnly, its outer and keys flags stay false, and its date form stays D::AsTyped. The comment needs rewording so that Sybase appears as a double-quote reader when quoted identifiers are on, and only MS SQL Server (setting off) and MS Access are left as the bracket users.

One edge case is a Sybase session that has quoted identifiers off. Double-quoted names would then be read as strings. That probably calls for a look at how connections are set up. The tests need updating: every SYBASE expectation built with B(...) becomes Q(...). That covers the worked join examples, the case without checked masters that ends with a blank, the two-field link, the splice cases, and the extra-condition test, whose fixture may also be SYBASE. MSSQL and MSACCESS cases stay on brackets.